When the statistics window scans several drives or folders, the handler that starts the scan does not return until the whole run is over, because the run spins its own event loop inside it. If a message box opens during the run, that box's loop sits on top of the run's, so the next drive does not start until the box closes. The run should instead be driven from the window's normal event loop. A box should hold up neither the walk nor the next drive, and callers should learn when a run has ended.

Today `runEvents` builds a local `QEventLoop` and a stack-local `QTimer` on `ScanRun::kProgressInterval`. It stores a lambda in `scanTick_` that calls the run's tick and quits the loop when that returns false. `scanTimerTimer` just forwards to `scanTick_`. So `ScanRun::run` blocks inside `driveLoop` → `runEvents` for every drive. Any modal box opened meanwhile starts its own loop above ours. Our `loop.quit()` cannot unwind past it, so the drive loop cannot move on until the box is dismissed. The comment claims the walk isn't held up, and that is true, but the next drive is.

Rather than patch the nested loop, I want the run driven as a state machine. The window owns one `QTimer` made in `buildProgress`, and `startTicking` starts it and queues one tick through `wake`. `scanTimerTimer` then calls `scanRun.tick()` unconditionally. `stopTicking` stops the timer and emits a signal that the run has ended, after its last page rebuild. Ticks arrive from whatever loop is running, the window's or a box's, so drives advance regardless. `wake` keeps using a queued invocation, which the walk thread also uses at its end and on stop requests.

Other parts have to follow. The `runEvents` override goes away in the header and in the test fake. The fake gets no-op start and stop, plus a wait-for-wake helper so tests can step ticks themselves. The bench program can no longer print right after `scanCommandLineTargets`. It has to connect to the end signal, and it must still exit when no run starts because no target is ready. Tests should pin down three things: `run` returns before the walk finishes, exactly one end notification comes after the final rebuild, and a box open mid-run does not stall the next drive.